The same small ASCII text helpers are written out again in several places: lower-casing, case-insensitive comparison, UTF-8 decoding and encoding, and hex digit parsing. Each module has its own copy, and the UTF-8 validation rules differ slightly between them. There should be one shared implementation that every module uses, so that behaviour stays consistent and a fix to it lands everywhere at once.

In this file, parseDialect calls detail::lowerAscii, which lives with the ODBC text helpers. Query::findColumn runs its own loop: it compares the name, lower-cased one character at a time, against each column's precomputed lowerName. Other modules keep their own equalsNoCase, sameNoCase, utf8Length, validUtf8 and pushUtf8. Their UTF-8 checks are not identical. toWide, for example, rejects lead bytes by mask, while utf8Length rejects C0/C1 and F5+ outright. I am moving all of these into a shared common text header and having each call site include it.

Here, parseDialect now uses the shared lowerAscii, and findColumn compares cols[i].name directly with equalsNoCase. The rule is still ASCII-only folding, so matching non-ASCII column names behaves as before. Once nothing reads the precomputed lowerName, it is probably dead, and the column describing code in runOn should stop filling it. I need to check for other readers first. Tests should pin down that findColumn matches regardless of case, rejects names of a different length, and returns nullopt when nothing matches. They should also show that parseDialect accepts "ORACLE" and rejects "mysql" with the same message.